When a song changes or playback stops, the sound chips keep whatever state the previous song left behind: counters, phases and registers. The next song can then sound different from how it sounds when played on its own. A full chip reset should return the chips to power-on state so every song starts clean.

Today mediaChipReset only works out which FM parts are in play and calls mediaFmOff on them. With kAllChips, that means both FM halves. This silences notes, but the OPN2/OPNA registers, the envelope and phase counters, and the PSG and AY state all carry over. The unit-6 register mirror also keeps the old values. A new song that assumes power-on defaults therefore inherits leftovers from the previous one.

I limit the full power-on to the kAllChips case, which I treat as the song-change or stop path. A per-chip reset keeps its current behaviour of only switching FM off. The media unit is probably a ChipEmu at kMediaUnit. I guard both the units pointer and the index bound, and I dynamic_cast to MD_Emu, because other emulators may sit at that index. MD_Emu needs a new powerOnChips. It resets opn2 and opna, powers on psg and ay, and restores ggStereo. It skips all of this before init, when opn2 is null. After that I clear mirrors[kMediaUnit] so the mirror matches the registers, which are back at 0. A test should play one song, switch to another, and check that the output and the mirror match a cold start of the second song.